The TIFF-block reader that walks an EXIF segment's directories (byte order, bounds-checked reads, tag lookup) is private to the Sony preview-image code. Other code that needs to read EXIF directories cannot reuse it, so it would have to copy the logic. I want this reader available to the rest of the models code, with the same bounds checking and results. Its callers should also stop hard-coding raw offsets for the first directory and an entry's count. The Sony preview lookup must find the same entry it finds today.

Today `TiffBlock` sits in the anonymous namespace of the Sony preview file. It takes the whole JPEG's bytes plus a start and end, and it reads the byte order from whether the first two bytes are "II". `read` rejects a negative offset and any read where `start_ + offset + width > end_`. `entryOf` walks the directory's entry count and steps by `kEntrySize` (12), giving up as soon as a tag read fails. `valueOf` reads the four bytes at `entry + 8`. `previewEntryIn` also reaches into the layout itself: it gets the first directory from `tiff.read(4, 4)` and the preview's byte count from `tiff.read(*entry + 4, 4)`, both bare offsets that a reader has to know.

The need is reuse. Other EXIF handling will probably want the same directory walk, and copying the class would leave two bounds-checking implementations that can drift apart. So I am moving the class, together with `kEntrySize`, into its own header under models and including it here. While it moves, I am adding two small accessors: one for the first-directory pointer, and one for an entry's count field. The count accessor takes an optional entry, the same way `valueOf` does, so a missing entry simply gives no count. This also removes the hand-written `entry ?` check at the call site. It is better to give the class a full vocabulary now than to have each new caller rediscover that the first directory lives at offset 4 and the count at entry + 4.

The behaviour has to stay byte-for-byte the same. The new accessors must go through `read`, so the bounds check and the byte order handling still apply to them. The class keeps a `const QByteArray&`. That is fine inside this function, where `jpeg` outlives the block. Once the class is public, though, a caller could bind it to a temporary, so it is worth a comment in the header. Because this file now pulls in less through its own definitions, I am adding `<algorithm>` explicitly for `std::any_of`, which the Sony-header check uses. `kSonyHeaders`, `kExifPointer`, `kMakerNote` and `kPreviewImage` stay local here because they are specific to this lookup.

Beyond this file, the new header probably needs listing in the build files so that it is installed and compiled with the other model sources. Whatever is meant to use the reader next still needs a look to confirm the interface covers it. I should also check that nothing else defines a `TiffBlock` in an anonymous namespace that would now clash with or shadow the shared one.

For tests, the existing Sony preview tests should pass unchanged, since the lookup result must not move. The class itself is now worth testing directly. Both "II" and "MM" blocks should give the same values. Reads that land exactly at `end_` should succeed, and reads one byte past it should fail. A negative offset should be rejected. `entryOf` should return nothing when the tag is absent, or when the declared count runs past the segment. The first-directory and count accessors should give the expected values, and they should give nothing when the block is too short or when they are handed an empty entry.